The code that talks to the database files knows where the application keeps its settings: callers ask the connection itself for the settings password. That ties the low-level database layer to the app layer. The mixed "data" folder also bundles the engine, price-book logic and file readers, and "view" holds query logic that is not UI. I want the engine free of settings knowledge, the folders split by role, and every caller, including the demo-data tests, to keep opening the same files with the same password as before.

Today this test file includes Connection, DataSet, FormatVersion and XlsxReader from one data folder. Its helpers Dump, Column and Scalar, plus the tests that compare old and new book prices and look up rows in the Parts table, all open files with Connection::settingsPassword(). So every caller that just wants "the password the app uses" reaches through the engine class to get it. Elsewhere the same idea shows up as Connection::openWithSettingsPassword and OpenDatabaseFileWithSettingsPassword.

The cause is a layering problem. Connection is the database engine, but it also reads the app's settings. I'm splitting the old folder by role: engine/ for Connection, DataSet and SchemaFiles; book/ for FormatVersion, FilterOnlyHost, PriceBookOpener, TDBmod, and PartsQuery and SearchFilters, which move out of view/; and files/ for XlsxReader, OpenDatabase and the spreadsheet readers. The password lookup becomes a free function, DatabasePassword(), in app/SettingsStore.h, so the dependency points from app down to engine and not the other way.

I could leave a static on Connection that forwards to the settings store. That keeps call sites untouched, but the engine header would still depend on the app layer, which defeats the split. The convenience wrappers go as well, so callers always pass a password explicitly: open(path, DatabasePassword()) and OpenDatabaseFile(connection, path, DatabasePassword()). The call reads a little longer, but it is plain where the secret comes from, and demo code can still supply its own password.

Several places must change together. This test's helpers and its three in-test opens change. So do the demo generator's Password() helper, which falls back to the settings value when options.password is empty, and the CLI info, dump and search commands. The other tests and tools that used openWithSettingsPassword also change, as does the tool that creates schema databases with a single password variable. Every include path moves to the new folder names. I still need to check that nothing else in the project calls the removed Connection members.

The key edge case is that the writer and the reader must agree. The demo generator writes files with DatabasePassword() by default, and these tests reopen them with it. If the new function returned anything other than what settingsPassword returned, Dump would hand back "<cannot open>" and the reproducibility comparisons would fail in a confusing way. The existing tests already pin this down: identical seeds give identical dumps, the old-versus-new price comparison works, and book rows match the price file. They should pass unchanged, with no change to their expectations, to show the move keeps behaviour.